The playback tests wait and poll the real graph, but nothing dispatches the main context's events while they do. Pipeline messages, seek progress and absent-sound-server detection never run. The tests should drive the graph the way the window's event loop does, so they exercise real behaviour.

Right now GstPlaybackTest::WaitFor only hands the condition to PollUntil. PlayToEnd loops on UpdatePosition and EndReached. Neither ever iterates the default GLib main context. The graph's watches are attached there, and they are what take bus messages, move a pending seek on and notice that no sound server is present. So in the tests those watches never fire, and reads of the graph alone cannot make them fire. Anything that depends on them either times out or passes for the wrong reason. In the application the window's event loop does that dispatching between its calls.

I add a static TakeEvents that runs g_main_context_iteration on the default context without blocking until nothing is pending. WaitFor calls it before each check of the condition, and PlayToEnd calls it before UpdatePosition in each loop pass. This mirrors the window rather than moving the work into the graph's getters, which should stay plain reads. Non-blocking iteration keeps the existing deadlines in charge of timing. I should still check other tests that poll by hand, since they probably need the same call too.